Several test and source files no longer match the project's formatting style. Many statements run past the column limit, short helper functions sit on one line where the style wants braces on their own lines, and some initializer tables are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and hides real edits among layout changes. The files should be brought into the formatter's canonical layout with no change in behaviour, so a formatting check passes cleanly and future changes show only what they mean.

The arrowhead test file has two tests, ArrowheadsPointAlongTheCurveOncePerEnd and DerivativeCurvesReachTheEdgesInTheCurvesStyle, and the helpers behind them: the axis setup that clears the auto flags and types in the window bounds, ExpectOneHeadPerEnd, the small curve functions such as Tan, TanSlope, Reciprocal and their derivatives, and the kWindows table. The logic is fine. The problem is layout. The scale factors sx and sy, the ASSERT_TRUE on the nearest head, the cosine computation and its EXPECT_GT, the Save call for the short-piece picture, and the streamed failure messages all run past the column limit. Each curve helper is written as a one-line function body. kWindows packs several windows per line.

The cause is simply that this code was written or edited without running the formatter, and the same drift exists in other files: the ranges setup in Prepare, ShownMarkers, the expected marker vectors, the Cross helper, an EXPECT_NEAR in the point polisher test, the implicit plot sweep, and KTSlotIntersections::Sort. I want to fix all of them in one pass so the tree is formatter-clean at once, rather than leaving some files to produce diffs later.

I'll let the formatter's own rules decide every break rather than hand-wrapping. Doing it by hand would look almost the same, but it would drift again the next time anyone runs the tool. So a long initializer moves onto its own continuation line after the equals sign. Long boolean conditions break after the && operator. Streamed messages break before the << operator. One-line functions get their braces on separate lines. For the tables, the formatter packs the implicit-plot SweepRow rows into columns but puts each kWindows entry on its own line. The comment inside kWindows, "Zoomed in ten times, and off the centre.", probably affects that choice. I'll accept whatever the tool emits instead of forcing one table style on both.

The edge cases are the places where a reflow could change meaning, and I'll check each one. Splitting the chained assignment in Prepare across two lines still sets all four auto flags to zero. Breaking the lambda in std::unique after && keeps the same three-part comparison. Moving the Save argument to a new line keeps the same filename expression, including the index computed as &curve - curves. The comment lines inside ExpectOneHeadPerEnd and the braced-list loop over the four KTOptionBool pointers stay unchanged in meaning. None of the numbers change: tolerances such as 2.0 * picture.Pixel(), std::cos(0.05), 1e-9, the kWindows values, and the expected Sweep count all stay the same.

Nothing else should need to change. No signatures, names or includes move, so callers are unaffected. The one thing still worth a look is whether the formatter configuration itself should change, for example to allow short functions on one line. I'd rather keep the configuration as it is and make the code conform to it.

No new test is needed, because behaviour must not change. The existing tests are the check: the arrowhead, derivative-curve, marker-label, polisher and implicit-plot tests should build and give the same results as before, and the saved pictures should keep the same filenames. Beyond that, a formatter dry run over these files should report nothing left to change. That is the property this work is meant to establish and keep.